Manual head alignment can only be run from the maintenance page in the GUI. Scripts and support staff need to run it from the command line too: pick the printer, the print direction, the media, thickness and platen gap, then print or save alignment values, or restore the printer's kept values. The CLI run has to behave exactly as the page does. That covers how the media list is filled and which items are greyed out, what is chosen by default, and how choosing a media item writes it into the driver.

Today the manual alignment page handles the media flow itself, by reaching into the alignment's CAlignmentMediaChoice. When shown for a new printer, OnPageShow gets the driver, reads its DriverKind, calls FillMedia with the table and the driver's media, and then selects item 0 through a lambda that calls driver.ApplyMedia. Refresh calls Remark and MediaSelectionChanged. OnMediaPicked calls SelectMedia through the page's private ApplyWith helper. A command-line align command would have to copy all of this, and the two would drift apart.

I'll move these steps into CManualAlignment. FillMedia takes a driver and table and also chooses item 0. RefreshMedia does the remark and re-apply. SelectMedia(index, driver) returns false for an unavailable item. ApplyWith becomes a free function in CManualAlignment's source. The page then makes one call in each spot, and the header no longer declares ApplyWith. I'm choosing plain driver-taking methods over handing the ApplyMedia callback to callers, because otherwise every caller rebuilds the same lambda. One ordering detail: busy.Poll() now runs after the initial selection rather than between the fill and the selection. I'll check that this does not matter. For the CLI's --media ID, I'll add MediaIndexOfId, which returns -1 when no item has that id. I'll also add LastPlatenValue (-1 before any run) so the CLI can report the platen gap that Run used.

Tests should cover these points. FillMedia leaves index 0 chosen and applied to the driver. SelectMedia on a greyed item returns false and leaves the index unchanged. RefreshMedia re-applies the current choice. MediaIndexOfId finds the right index and returns -1 for an unknown id. LastPlatenValue is set after Run gets past the platen check.